Closing the main window quits at once. Solvo never offers to save modified solution documents or the changed database, and it gives the user no chance to cancel. Closing should ask those questions first and stay open if the user cancels, so no work is lost.

Today CMainFrame has no closeEvent, so QMainWindow accepts every close request and the frame goes down with its MDI children still open. The frame itself knows nothing about documents or the database, and the application object owns the DocumentManager. So I give the frame a plain callback, a std::function<bool()> closeGuard, and let the application set it to its MayQuit. I prefer this to a signal, because it needs a yes/no answer back. If the guard is set and returns false, I ignore the event and return. Otherwise I pass the event on to QMainWindow::closeEvent. An unset guard keeps the old behaviour.

There is a second hazard at teardown. When the frame destroys the remaining subwindows, closing one activates another, and mdiArea_'s signals would reach slots that may already be dead. So the destructor disconnects mdiArea_. Tests should check several things: cancelling a save prompt keeps the window open, an accepted close closes it, and destroying a frame with several open children does not crash.